When a listener's permission list has a domain rule, the accept path does a reverse look-up of the peer's address while holding the interpreter lock. It waits for as long as the resolver takes. A slow or hanging name look-up therefore stalls every other peer's replies and holds up admission with no bound. The check should run without that lock and should wait only a bounded time for the peer's names. A peer whose names come too late should be treated like one whose look-up failed. Busy peers should not be looked up at all.

Today check_permission walks the rules and, on the first domain rule, calls r_gethostbyaddr with no bound. It keeps the result only for that one list. check_permission_list and admit_peer both call it while holding qvi_lock, so the resolver wait happens under the lock. Each list in the chain may look the peer up again. I don't want to just drop the lock around the check, because the rule lists can change or be freed while we wait. So I'll copy the rules under the lock, using a new copy_access_list that appends entries through insert_access_list so the domains are duplicated too. I'll release the lock and check against the copy. The PERMISSION_LIST pointers themselves live as long as the listener, so returning them is fine.

To look the peer up once across all lists, the peer's state (address, wait bound, looked_up flag, entry) moves into a struct that check_peer_permission carries along. check_permission becomes a thin wrapper with an unbounded wait (-1). The bounded look-up needs a new r_gethostbyaddr_within in the resolver. It has to leave a queued ticket cleanly, and a look-up the resolver task has already begun should still finish and populate the cache. A test should pin down both cases: a caller stuck behind another look-up, and one whose own look-up hangs. It should also confirm that the peer's names are fetched at most once across all lists in the chain. In admit_peer, I'll skip the check when accept_admit_fds says the peer is busy.